The recipes window and the item windows should tell the user how things are crafted, not only what drops them. Today a recipe shows only its direct ingredients and their monster sources. Users want to see the whole crafting tree of a recipe, and the recipes that use a given item. From such a list of recipes, a double-click should open that recipe in a new recipes window, the way a double-click on a source row already opens the monster. Without this, following a crafting chain means searching by hand.

The navigation helpers so far have two jump targets. openMonsterFrom reads the current row's "id", sets MonsterLocatePending and MonsterLocateId on the host, and opens a Monsters window. The item jump works by kind. There is no way to jump to a recipe. A recipe is keyed by two fields, item_id and rate, so the single-id request flags used for monsters don't fit. The host also knows nothing about recipes. That is why I route it through openPlace from WindowPlace with WindowKind::Recipes and the key pair {itemId, rate}. The recipes window probably needs its own WindowPlace keyed on item_id and rate for the locate to work, which I still need to check.

I'm splitting the monster and recipe jumps into a by-value function and a From-row wrapper. The new pages, Crafting Tree and Used In, can then call openRecipe and openMonster directly with keys they hold, not only through a Dataset. openMonsterFrom keeps its behaviour. It still returns false on an empty id, and it now just delegates. openRecipe refuses if either key is empty. An empty rate would otherwise make a locate that can't match, or one that matches loosely. Its return value is openPlace's, so it reports whether the recipe was found, not only whether a window was asked for. The header comment should say this. opensRecipeOnDoubleClick reuses jumpOnDoubleClick, so handler guarding stays the same as for the other double-clicks.

Tests should pin four things. An empty id or an empty rate opens nothing and returns false. A row with both keys opens a Recipes window located on that exact pair. openMonsterFrom with rows and without rows behaves as before.